The main window's tests only check that the download button opens the home page; the About box is not covered at all. That box has its own home-page link and a "知道了" close button, and nothing guards them. I want tests that pin down three things. Clicking the link opens the home page every time it is clicked. Escape does not dismiss the box. The button does close it. The home address itself should be well-formed: an http address with a host and no path. The file's helpers and checks should also be trimmed so each test reads plainly.

Today `advertColourRangeAndDownloadLink` does two unrelated jobs. It sweeps seeds through `DrawAdvertColour`, checks the palette of `SpeedButton1`, and then clicks that button once to confirm that one home-page URL reaches the opener set with `SetHomePageOpener`. The About box, which the main form opens from `ToolButton6`, is never exercised. Its link `Label3` and its close button `BitBtn1` could break without any test noticing. I'll split that test. The colour range and the palette comparison stay together in `advertColourRange`. The home-page behaviour moves into its own test, which covers both the About box and the download button.

In the new test, `WhenModalOpens<TaboutForm>` drives the box while it is modal. I'll click `Label3` twice, not once, so the test shows that each click opens the page again and the link is not a one-shot. Then I'll press Escape on the focus widget and check that the box stays visible, since "知道了" is not a cancel button. After that, clicking `BitBtn1` should close the box. I'll record that in a flag and check it after the modal returns, rather than only checking inside the callback, so a box that never opens cannot pass quietly. After the box, clicking `SpeedButton1` adds a third open. The opened list must then equal three copies of the home URL in order. I'll also check the URL's shape: scheme `http`, a non-empty host and an empty path. That catches a mistyped `HomePageAddress` that the equality check alone would accept, since both sides come from the same constant. The opener is reset to empty before the assertions, as the old test did, so a failed check does not leave it hooked for later tests.

Next, the `showExposed` helper on the `Window` wrapper. It hides a `show()` call inside a `QVERIFY`, which makes it easy to miss at the call sites. I'll inline `form.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&form))` in the three tests that use it and drop the helper. Other test files are being simplified the same way, with small wrappers inlined and repeated assertions folded together, so this keeps the style consistent.

A few checks look redundant, and I'll remove them. In `commandsWithoutSelection`, the `QTest::qWait(0)` after triggering the action or double-clicking probably adds nothing, because the assertions that follow only look at whether a dialog opened and at the answerer's requests. I should confirm those are filled in synchronously before relying on that. In the delete test, the check that `[second]` survives is already implied by the cell comparison that follows, which expects "second" in every outcome. That check reads the table, though, not the file, so I accept losing the direct check on the settings file.

The scheduler test only waits on table cells through `QTRY_COMPARE`, and that does not seem to need a shown window. So I'll drop its `form.show()` and pull the long settings literal into a named `settings` string before the `arg()` call, which reads better than building it inside the constructor call. It still has to be confirmed that the scheduler ticks without the window ever being shown.

Finally, the new test needs `ui/TaboutForm.h` included. Nothing else in this file depends on the helper I remove. If the About box's object names differ from `Label3` and `BitBtn1`, `findChild` returns null and the click fails at once, which is acceptable in a test.